The native export tests have no easy way to build or read the Java connection-handle and object-handle holders. The trace-line parser for captured stderr is also private to the unit-of-work tests. Tests for connect, open and queueing calls need both, for example to check which connection each call's dump request uses.

The shared test header declares helpers for byte arrays and exceptions, but nothing for the LocalHconn and LocalHobj holders that the connect and open exports take. The unit-of-work tests keep their own messages() function in an anonymous namespace. It pulls the text after "tid:scripted-thread " out of each captured stderr line. Other suites that want to check trace output would have to copy it. I'm moving it into the shared test support as traceMessages() and pointing the unit-of-work tests at that, so there is one copy.

I'm adding hconnHolder/hconnValue and hobjHolder/hobjValue to JniTest. They construct a holder through its (I)V constructor and read the value back. For LocalHconn I read the "value" field. For LocalHobj I call getValue() and expect no pending exception. Probably each helper should release its class local ref. A dump-request test should pin that VXCONN, VXGET and VXINQ each request the dump on their own connection. For the connect, that means the handle the runtime just wrote back (71), not the 0 passed in.